The GL/ES translator pairs a texture with its sampler only when both come straight from global variables. When a texture or sampler reaches its OpSampledImage through a function parameter, the pragma pairing is skipped, and so is the one-sampler-per-texture-unit error. Combinations passed through functions should be paired and checked the same way as direct ones.

Today get_image_value calls get_target_variable on both operands of an OpSampledImage. If either side is a function parameter, that lookup fails, and nothing is paired. So a helper like sample_both in textures_separate.frag, which combines the texture passed to it with two samplers, compiles with no #pragma sampler lines and without the "unknown second sampler" error, even though a GL or ES texture unit can hold only one sampler. I need to trace a parameter back to the arguments at every call of its function, recursively and with a depth bound. This means find_image_uses must record where each parameter sits and the word indices of each function's calls. Element ranges must carry through array indexing, and where an index is not a constant the range must widen to every element it could be. I also cache the pairs of places already handled, because the same combination inside a function is reached once per use.

I prefer this to inlining, or to rejecting parameters outright. Passing resources into helpers is ordinary GLSL, and the translator already has parameters in its output. When an origin cannot be found, I log an error instead of silently skipping it. For the test expectations, textures_separate.frag now has to fail on both -glsl and -glsles with "unknown second sampler (binding 0) of texture albedo at binding 0". That pins down that the conflict is detected through the parameter, with the bindings resolved from the callers.